The map view reads and rewrites the map file while the background drawing may still be reading the same file, which can give corrupted reads or a wrong file position. Also, closing the map view can leave the FLARM window open. Point-record listing and removal should not race the drawing, and teardown should close everything.

PointRecords walks mapFile_ from dataStart with ReadRecordAt, and RemovePointRecord writes a ';' at record.lineStart through PutCharAt. Right now neither stops the background render or the track drawing first. According to the comment I'm adding, the drawing reads the map file too, so both can move the file's position at the same moment and read the wrong bytes. The fix is to call engine_->render.Stop() and clear g_bTrackDrawContinue before touching the file. I prefer this over wrapping every file access in a lock, because a redraw follows changes anyway. The early-return branch in PointRecords that returns records before the file walk stays as it is. I think that branch doesn't read the file, but I should check.

The destructor calls StopThreads, resets registration_ and kills the map timer, but it doesn't close the FLARM window. I'll call CloseFlarmWindow after StopThreads. I need to confirm that CloseFlarmWindow can safely be called when no window is open. A test should check that listing or removing points while a draw is in progress leaves the file intact and the records correct. It should also check that destroying the view with the FLARM window open closes that window.